The helpers that build test entity records (lines, circles, symbols, text and others) live in a geometry-specific test header under a geometry-specific namespace. Yet session, hatch, CLI and host-editor tests all depend on them. They should sit in a shared test-support location with a project-wide test namespace, so that non-geometry tests do not reach into the geometry suite.

This screen-log test builds a line record with geotest::Line and passes its bytes to vx::EDrawM, vx::EDraw and vx::EErase. To get it, the test includes tests/geometry/entity_records.h. The same header and namespace are used by the pick tests, the hatch property and room-plan tests, the CLI sample-drawing test and the host editor record tests. That is a lot of other suites depending on one suite's internals. The record builders (Record, Blank, Line, Circle, Arc, Poly, Ellipse, Curve, Bezier, Text, Wall and others) are general test support, so they belong in tests/support/records.h under the vxtest namespace, which the CLI tests already live in.

For this file I only swap the include and change the two geotest::Record/geotest::Line spellings to vxtest. The builders' signatures and behaviour should stay the same, so the test bodies and expectations need no edits. Every other user has to move in the same step, the build files probably need the new path, and any remaining geotest reference still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.